The two CLI wizard command test suites each carry their own copy of the same scaffolding: a scripted "person at the terminal" input that feeds typed lines and runs actions between them, plus the fixture helpers that start the simulator on a strategy, run the wizard against it, read simulator values and search the printed output. The speed-switch suite's copy has already drifted: it lacks Ctrl-C support and does not run actions while the wizard waits. I want both suites to share one input model and one set of helpers, so they behave alike and fixes land once.

The speed-switch wizard command test defines its own `TypedInput` next to a fixture derived from `test::ControllerFixture`. That fixture repeats `startSimulator`, `wizard`, `get` and `printed` almost word for word from `WizardCommandTest` in the other suite, which has its own `ScriptedInput`. The two inputs hold the same thing, a deque of variant steps that are either a typed string or a `std::function<void()>`, but they act differently. `TypedInput::ready` always returns true and runs actions only from `line()`. `ScriptedInput::ready` runs a pending action first and then reports whether Ctrl-C was pressed. Its `line()` stops at an interrupt, and it offers `pressCtrlC` and a real `interrupted()`.

I plan to move `ScriptedInput` and the four fixture helpers into a shared `test::WizardCommandFixture` header. Both suites then include only that header and pick up the input with `using test::ScriptedInput`. That drops the `<deque>` and `<variant>` includes and the direct includes of `controller_fixture.h`, `wizard_command.h` and `wizard_conversation.h` from both files. Each fixture keeps only what is its own. `WizardCommandTest` keeps `pedal()`. `SpeedSwitchWizardCommandTest` keeps its `Keep(count)` helper and the `operator+` that joins step vectors, retyped to `ScriptedInput::Step`.

I could instead fix the speed-switch suite's copy so it matches the other one. But that leaves two classes that will drift again, and the more capable `ScriptedInput` is a strict superset. It behaves the same when no one presses Ctrl-C, except that `ready()` runs a pending action and can return false, and the speed-switch tests never press Ctrl-C. So the shared version should be the richer one.

The place where behaviour can change is `LineFaultDuringTheWriteIsALinkFailure`. Its script opens with an action that silences the line and then gives "y". Under `TypedInput`, the action only runs when `line()` is called. Under `ScriptedInput`, a `ready()` poll can run it first and return false, because no interrupt is set. The next poll then sees the string and returns true. Either way the line goes silent before "y" is answered, which is what the test wants. I still need to check how the wizard handles `ready()` returning false, so that a false return just means it polls again and is not read as end of input. The tests that use `ScriptedInput nobody({})` with an empty script are unaffected: `ready()` returns true on an empty deque and `line()` returns nullopt. The reply-limit test also builds a `WizardConversation` straight from a `ScriptedInput`, and that only needs the `WizardInput` interface.

The shared `wizard()` must keep adding `--strategy-dir`, `ZVR_STRATEGY_DIR`, `--port` and the simulator's link path, and keep clearing `out_` and `err_` before each run. Otherwise the assertions on exact `err_.str()` text, such as "zvr-cli wizard: cancelled\n", would pick up output from earlier runs in the same test. `startSimulator` must keep asserting "ok" for each setup command. `input.left()` must stay available, because the terminal test checks that every scripted step was used.

No new tests are needed. The existing suites pin this down once they pass unchanged on the shared fixture. The uncalibrated LPN-310 run still consumes every step and exits with `kExitOk`. The KMS-2 answers-file runs still give `kExitOk` and `kExitNo` with their messages. The line-fault run still ends in `kExitLink` with "Cal Write Error.". The other suite's Ctrl-C and pedal scenarios should also pass unchanged now that the input comes from the shared header.